After loading a file into the drive, the motor, remote and restore commands each compare what was written against what the drive reads back, and each does it in its own copy of the same loop. The per-parameter "did not take" lines, the JSON with "not_taken", and the exit codes can drift apart from one command to the next. The commands should report a read-back mismatch the same way. Each should also close its drive session the same way once the command's work is done.

Today the motor Load reads the motor groups back into `after`. It then walks `MotorFileKeys()` and compares `MotorFileValue` of the data and of the read-back. For each mismatch it pushes parameter/wanted/drive into a JSON array and prints "pN: did not take (wanted …, drive …)". It emits ok/file/not_taken, and returns `kExitDiffers` on any mismatch or notes "loaded FILE" and returns `kExitOk`. The remote and restore commands carry near-identical loops. The remote one adds a key name and a terser message, and restore adds undo_file and written. I am pulling this into a shared readback helper. Each command builds a vector of `ReadBackValue` entries (parameter, wanted, got, optional key). `NotTaken` gathers the failures and prints the text, and `ReportReadBack` emits the result and picks the exit code, taking the note verb and any extra JSON fields. Motor has no key name, so its key field stays empty.

I prefer one helper to fixing each copy, because the differences between the copies are accidental and not wanted. `RunMotor` currently returns Save/Load's status directly. I am routing it through `session.finish(...)` so motor matches remote and slot, which get the same treatment. A test should load a motor file where one parameter differs on read-back. It should expect exit `kExitDiffers`, that parameter in not_taken with wanted and drive values, and no "loaded" note. A clean load should give ok true and `kExitOk`.